When one of the per-user folders can't be reached because some component on its path is a regular file and not a directory, making it private to its user fails with an error. It should be treated like a folder that doesn't exist yet: nothing to narrow, no error.

Right now makePrivate calls lstat on the folder. When that fails it returns an empty string only for ENOENT. Every other errno becomes a "cannot make … private to its user" message. If a parent in the path is a plain file, lstat sets ENOTDIR, so we report a failure. But the folder isn't there any more than it is with ENOENT, and there is nothing to tighten. I'll treat ENOTDIR the same as ENOENT and keep the message for real errors such as EACCES. The lstat choice stays as it is, because links the user placed are theirs to manage. The checks for directory type, owner and wide bits also stay unchanged.

A test should put a regular file where a parent directory would be and check that makePrivate returns an empty string. It should also check that a permission failure still produces the message. The test files now share a ScopedUmask helper, so a new test can control the umask the same way the existing ones do.